When an address list is saved by a Windows editor, the file starts with a UTF-8 byte order mark, and those bytes end up as part of the first device name, so that device is not found. The first name should read as it was typed.

Today ReadAddressLines takes each line from getline, cuts it at '#', and trims spaces, tabs and carriage returns. Carriage returns are already handled, so CRLF files work. The three bytes EF BB BF at the start of the file are not whitespace, though, so they stay glued to the first name. The plan reader is getting the same fix at the same time. That makes it worth having one small helper that drops the mark from a first line, declared in the header so ReadPlan can use it as well, rather than two copies.

I only strip the mark on the first line, and only when the line starts with exactly those three bytes. A mark further into the file is left alone. A line shorter than three bytes must still work, and taking a substr of a string_view handles that. The loop needs a flag for the first line, so a plain while is not enough. A test should feed a BOM plus CRLF input and expect clean names for both lines.